The tests build their input audio files from a bare four-byte "RIFF" (or "ID3", "FORM") stub. These stubs are not real audio. Any code that reads or checks an input's contents would reject them or fail on them. I want the tests to create small but valid audio files that match each file's extension, so they keep working as input handling gets stricter.

Right now the run-window tests write "RIFF" into song.wav and dropped.wav and then feed them to the batch job or drop them on the main window. Other suites do the same, sometimes writing "ID3" for an mp3 or "FORM" for an aiff. Each stub is only a magic number with no header behind it. If the file list or the encoder path ever parses the header, these tests would break for reasons unrelated to what they test.

I'll add one shared helper, tinyAudioFor, in a support wav header. It picks the format from the path's extension, so a .wav, .mp3 or .aiff path each gets a tiny file of the right kind. Every call site then gets the same fix from one place, with no per-site hand-built headers. In this file, both tests that write "RIFF" need the include and the call. The other suites need the same update. The tests themselves should assert exactly what they assert today; only the input bytes change.